The career win count tops out at 32767. Once a player reaches it, further wins are silently not counted, and any stored value above it is read back as 32767. Long-running players should be able to keep accumulating wins far beyond that, up to the largest 32-bit value, with no error messages shown when that ceiling is reached.

Right now gameState::winCount is an i16, so the count is capped at 32767. parseWinCount clamps oversized stored text such as "99999999999999999999" to that value. recordWin leaves the count at the cap and writes " 32767" back. The limit comes entirely from the field's width, so I'll widen winCount to i32 instead of adding a separate cap constant. The clamping and saturating behaviour then carries over to the larger range, with 2147483647 as the new ceiling. parseWinCount and recordWin probably hold the old 32767 limit or an i16 type themselves, so I need to check both and make them follow the field's type. Anything else that formats or compares the count also needs a look.

For tests, I'll update the parse table so that the 20-digit string clamps to 2147483647 while "32767" still parses as itself. I'll also rework TheCountStopsAtItsLargestValue. It should start from "99999999999", then check that the count reads as 2147483647, stays there after recordWin, is stored as " 2147483647", and that host.messages stays empty.